The test wrapper that sits between the code under test and a platform no longer fits the platform interface. Deletion now has to prove that a name still leads to the same unchanged file. Files can report their current state, flush, and drop their own name. Folders can report a file's state, and copies hand back what they read and made. The wrapper needs to forward all of this. Tests also need a way to see every file-system call the code makes, to count them or to change the world between two of them, so that races can be tested.

Today the wrapper forwards the platform's top-level calls straight to the target: Examine, IdentityOf, Open, RemoveFile, RemoveOwnFile, OpenFolder and FindMatching. It wraps the files and folders it opens. Their Read, Write, Size, Close, Examine, CopyIn, PlainFileNames and Flush go through virtual methods on the wrapper, so a test subclass can fail or alter them. The top-level calls have no such hook at all. A test can't tell that they happened or step in between them.

The interface is changing underneath. RemoveOwnFile, which checked only a FileId, gives way to RemoveProvenFile, which takes a FileProof and returns a Removal. An ID alone proves nothing after time has passed, because inodes and directory positions get reused. File gains Proof, Flush and RemoveName. Folder gains ProofOf, and CopyIn takes a CopyReceipt pointer. The wrapper must forward every one of these or it won't compile. CopyThroughFolder, the small helper at the bottom, calls CopyIn too. It needs a local receipt to pass in, and it can simply ignore what comes back.

For seeing calls, I could add one overridable method per top-level operation, matching the File and Folder ones. That doubles the surface, though, and most tests only want to know "something is about to touch the disk, and which thing". Instead I'll add one virtual hook that takes the call's name, defaulting to doing nothing. I'll call it first in every forwarding path: the top-level calls, the file and folder virtuals, and the new Proof, RemoveName and ProofOf. Because it runs before the call goes to the target, a test that edits the memory platform inside the hook changes the world that the very call then sees. That is exactly the window that matters, for example replacing a file between taking its proof and removing it. The existing per-operation virtuals stay. Flush on a file gets its own FileFlush virtual like its siblings, so a test can fail it. Proof and RemoveName just announce themselves and forward, since faking those is better done on the platform itself.

Some calls stay unannounced. Identity is learned at open and reads no disk. Syntax, LocalNow and the code-offset queries aren't file-system calls either. So they still go straight through. The hook's names should stay stable and readable, like "Open" or "File::Close", because tests will match on them.

One thing to watch is the default no-op. Existing subclasses that override FileClose or FolderCopyIn keep working for Close, but FolderCopyIn's signature changes, so every override of it needs updating to take the receipt. Subclasses that override those virtuals without calling the base version will skip the hook for that operation. That's acceptable, since they already take over the call.

Tests should pin down a few things. A counting subclass should see the expected sequence of names for a simple copy or delete. With the memory platform, a test that swaps or grows the file from the hook right before "RemoveProvenFile" should get kNotProven, and the replacement should survive. Without interference, the same removal should give kRemoved. The receipt from a copy through the wrapper should carry both the source and the copy proofs that the memory platform fills in.